Today, Save As on a notebook writes the chosen file but leaves the document pointing at the old one. It also marks the notebook saved, and it sets the filename field before the extension is checked. Reopening the document therefore loads the stale file, and the new edits seem lost. After Save As, the notebook should live in the chosen file, and the document should refer to it and count as modified. Nothing should change if the write fails or the name is refused.

Right now saveAsHolder puts the chosen name into the notebook's "Filename" field before it validates the extension. A rejected ".txt" therefore still overwrites the reference. The command then calls saveToFile_ and clears holder->modified, but the document is never marked modified, so it is never saved with the new reference. I'm moving the bookkeeping into a MemoHolder::saveAsFile_ next to saveToFile_. It resolves the path and refuses a file that another notebook of the same document lives in, using holderInFile_. It writes the file first, and only on success sets the extra flag, Filename and FileExt, and marks the document modified. Saving to the same file (same resolved path, or platform::sameFile) leaves the flag and fields alone. Either way it clears loadFailed and modified.

The command then only validates the extension and reports the result. It calls updateCaption afterwards. Tests should pin several things. A refused extension keeps the old file name. Saving over the notebook's own file leaves the document unmodified. A real move updates getFileName_, marks the document modified, leaves the old file untouched, and survives a save and reopen with the typed text.